The spelling-command tests no longer build. The spelling command class and the product-strings header are being moved out of the application UI layer and into the editor and base layers. The main form is also dropping its one-accessor-per-command-group interface, including spelling(). The tests need to compile against the new layout and reach the spelling commands through the form's grouped command set. Their checks must stay exactly as they are, so the behaviour they pin down is still covered after the reorganisation.

Right now this test includes "app/productstrings.h" and "app/ui/spellingcommands.h". It reaches the spelling object through form->spelling() in four places. Two are in the Window constructor, which sets the dictionary search to standardDictionaryFolders() with en_US and installs the scripted answers. The other two are in noDictionaryChangesNothing, which points the search at an empty temporary directory and later asserts that checker() is null. The sibling tests for tag editing, drops, prompting and site now go through form->commands() and read the group as a member, for example commands().tagEditor, commands().drops and commands().prompting. I'll do the same here with commands().spelling and fix the includes to the new paths, "base/productstrings.h" and "editor/ui/spellingcommands.h". I keep the includes sorted.

I'm not adding wrappers or keeping spelling() around for compatibility. The other tests have already dropped their per-group accessors, and one uniform route through commands() is cleaner than a mix of the two. The assertions stay untouched on purpose. With no dictionary, one prompt is asked, no answers are requested, the text stays "<p>teh</p>", the page is unmodified, and no checker is created. That is what shows the move hasn't changed behaviour. SpellingClick is still called on the form itself. I still need to check that commands() exposes spelling as a reference member and that the build picks up the relocated headers.